Several JNI wrappers that build Java primitive arrays from COM SAFEARRAYs each repeat the same null check, clear the pending exception and throw an "op: Failed to allocate memory" error by hand. This duplication is error-prone. The behaviour on allocation failure should be the same everywhere, written once and reused.

Right now GetLineIntensities calls env->NewIntArray(n) and, when it gets nullptr, clears the pending JNI exception and calls Throw with the op name plus ": Failed to allocate memory". GetBaseCallScores does the same for NewFloatArray, and probably other natives repeat the pattern too. The copies can drift: one might forget ExceptionClear or word the message differently. I'll add a small templated helper, Allocated(env, array, op). It takes the freshly created array and returns it unchanged when it isn't null. Otherwise it clears the exception and throws with the identical message. Making it a template over the jarray type keeps the typed return, so jintArray and jfloatArray callers need no cast.

The helper must sit in a shared header next to Throw and CheckCom so every native file can reach it. I still need to look for any remaining hand-written copies of the null check and convert them too. Behaviour on success is unchanged, and the array is still filled afterwards. A test should force NewIntArray or NewFloatArray to fail, or mock it. It should then confirm that no JNI exception is left pending and that the thrown message is exactly "op: Failed to allocate memory".